In the normal, unpaginated view, a long text that is read in parts is not kept on a single endless page that grows to hold what each part adds. The width-wrapping layout only sets up such a page when the view is re-laid out, not as parts keep arriving or when reading finishes. What each part adds should appear a step at a time on one endless page, the same way in the window-width layout and during reading, so a long document stays smooth while it loads.

Right now `relayout` sets the shown document's page size to the wrapping width with a height of -1 when the text wraps at the window. The reading listener's part callback, `cutSoon`, only starts `cutTimer_`. The final callback, `textRead`, stores the page attributes and finishes. Nothing revisits the page geometry between parts. So whatever a part adds lands on a page set up only for the text as it was at the last relayout.

I want one helper that sets up an endless page for a given width, and I want all three paths to use it. `relayout` calls it instead of writing the -1 page size itself. I rename `cutSoon` to `partRead`, since it now does more than schedule cutting. It and `textRead` first call `keepOnTheEndlessPage`. That function re-establishes the endless page on `shownDocument()` only when the view is not `paginated_` and the page height is still negative, which means still in the endless state. A paginated layout, or a page that already has a fixed height, stays as it is. It keeps the current page width, so it never alters wrapping. The helper probably needs to size the height to hold the current content rather than just repeat -1. Otherwise calling it per part achieves nothing, and I still need to check that in the helper itself. Calling it before `saveAttributes_` is set in `textRead` also matters, so the saved page reflects the settled geometry.

A test should read a long text in several parts in the normal view. It should check that the page width stays the wrapping width throughout and that every part's text is laid out and reachable. It should also check that a paginated view's page size is left untouched by parts.